When a beam's notes stop being a script, recalculating the beam still leaves behind the project manager line that an earlier script run set, even though the window caption is cleared. Both texts should go away once the notes are no longer a script. Otherwise the project manager shows script results that no longer apply.

At the moment, TBeam::NotesLines clears only ScriptCaption at the start of each run. The summary lines are cleared separately when the notes are not a script. ScriptPrjMgrLine is never reset there. So a beam whose script once wrote a project manager line keeps that line after the notes become plain text, and it shows stale results. I want one place that knows every text a script run sets, so I'm replacing the lone clear with a helper, ClearScriptTexts(*this), that resets the caption and the project manager line together. That is better than adding a second clear next to the first, because the next script-set text would be missed the same way. ScriptSummary keeps its own conditional clear, since the lines around it treat it separately. I still need to check whether anything else depends on ScriptPrjMgrLine surviving a rerun.

The test builds a beam and presets both texts as if an old script had run. It then gives the beam a plain note and calls RedoAll. It checks that the caption and the project manager line are both empty, and that run.runs stays at 0, so no script was run for a plain note.